The job file keeps the job's inputs and its saved influence coefficients, but it has nowhere to keep acceptance settings. These are the vibration limit per point, whether a trim should refine the coefficients from the control runs, the refined coefficients themselves, and the ISO 21940-11 setup. After a reload they are lost, so a trim cannot reuse refined coefficients and the acceptance check cannot be repeated. The file should store these settings and read them back strictly, with the usual one-line error naming the bad place. Jobs that have no acceptance settings must still write exactly the same file as today.

Today FormatJobFile writes the saved coefficients inline. When job.Saved is set, it builds an "elements" array of magnitude/angle pairs plus planes, points, trial and unit under "coefficients". ReadJob lists the allowed top-level keys through Keys. The optional keys are "coefficients", plus "control_run" from kControlRunVersion on. Any other key is rejected, so the new acceptance inputs on Job (Limit, Refine, Refined, Iso) cannot be saved at all. An older build would also refuse a file that carries them.

I want a single "acceptance" object rather than several new top-level keys. Most of that object (limit, refine, iso) is parsed and written by a separate acceptance_file module, through ReadAcceptance and AcceptanceJson. ReadAcceptance returns an optional place string, and I turn that into Damaged so the one-line error names the place, for example "acceptance.iso.grade" or "acceptance.limit". "acceptance" goes into the optional key list on both branches of the version check. Acceptance settings do not depend on the control-run format.

The refined coefficients have exactly the same shape as the saved ones. I pull the inline writer out into CoefficientsJson and use it for both "coefficients" and "acceptance.refined". On reading, I reuse ReadCoefficients with the place "acceptance.refined". I don't want to duplicate coefficient parsing inside the acceptance module. So the "refined" member is attached after AcceptanceJson returns, and read separately here in ReadJob. This means ReadAcceptance has to tolerate a "refined" member in the object; that still needs a look. AcceptanceJson returns null when nothing is set, and then no "acceptance" key is written. That keeps old-style jobs byte-identical. One edge case: Refined set while every other acceptance input is at its default would give a null object, and refined would be silently dropped. I should check that AcceptanceJson accounts for Refined. On the reading side, a file whose "acceptance" exists but is not an object must fail in ReadAcceptance before the contains("refined") check is reached.

Tests should pin several things. A full job with limit, refine=false, refined and ISO setup round-trips to an equal job and identical text. ExampleJob's file contains no "acceptance". A first-format file reads with the acceptance fields at their defaults. Bad values (a text grade, a plane-position list of the wrong length, a limit list of the wrong count, a word for refine) each fail naming their acceptance path.